Several library test files each carry their own copy of the same App fixture, which builds and tears down an AppDelegate with window, panels and settings. The copies have already started to drift. One shared fixture should serve them all, so a change to setup or teardown happens in one place.

In this file, App clears QSettings and installs the string tables. It then creates the AppDelegate, runs awakeFromNib and createPanels, resizes the window to 980×660 and calls initialData. Its destructor clears the current playlist, calls applicationWillTerminate, flushes DeferredDelete events and clears QSettings again. A sibling test does the same and also sets the geometry of both player views. Another skips the resize and the playlist reset. Because these are near-copies, any fix to one of them drifts from the rest.

I'll have App derive from the shared LibraryApp and keep only clockItem and the other helpers this test needs. This file wants the resize, so it uses the default construction, and I expect LibraryApp's defaults to match the old sequence here. Other tests pass false to skip the resize, or pass a hook for their own view geometry. Member access through app-> and operator-> has to keep working. I still need to check that LibraryApp's teardown keeps the playlist reset for tests like this one. The existing clock tests should pass unchanged.